The test sources have drifted from the project's formatting style. The evaluator tests have many lines past the column limit, with wrapping that differs from entry to entry in the case tables and in long `expectNear` calls. Other test and helper files have the same problem. Running the formatter over the tree produces a large diff, so any real edit to these files brings in unrelated whitespace noise.

I want these files to match the configured style exactly, with no change to what any test checks or how it behaves. After that, formatting can be enforced and future diffs stay readable.

The evaluator test file builds its cases as braced tables. Each entry is `{__LINE__, postfix({...}), expected, tolerance}`, plus a message in the real-mode table. Some entries are long postfix chains, for example the complex division of `1 + 2i` by `3 - 4i` and the nested `B('H')`/`B('F')` cases. These were wrapped by hand, sometimes by breaking inside the `postfix` argument list and putting the tail fields together on the next line. Several lines also run past the column limit: the `ln` and `arccos` `expectNear` calls, and the `form::Undefined` log entry. The `Chain chain{...}` initializer in the complex power grid test is hand-wrapped as well. None of this matches what the formatter emits, so the file is noisy whenever it is reformatted.

The cause is simply that the formatter has not been applied consistently. I intend to accept its output as-is for this file. Where an aggregate entry no longer fits on one line, that usually means putting `__LINE__`, the `postfix(...)` call, the expected value and the tolerance or message each on their own line. Entries that fit stay on one line, and long calls break before the trailing message argument. The `Chain` initializer gets re-bin-packed into the formatter's column alignment, which looks a bit odd but stays stable across runs.

I considered wrapping this table in `// clang-format off`/`on`, as I am doing for the small pivot/residual table in the linear solver tests. There the hand alignment of trailing comments carries meaning, so keeping it by hand makes sense. In the evaluator tables the layout carries nothing the formatter's layout loses, so turning formatting off would just preserve inconsistency. I will let the tool own it. The same approach covers the related files. Short token helpers such as `makeConstant` and `makeUnaryToken` get expanded into multi-line bodies. Trailing comments in the real-arithmetic tables get realigned. Long conditions and `EXPECT_EQ ... <<` chains get wrapped.

One edge case deserves care: the cases record `__LINE__` for failure messages. Because `__LINE__` is always the first token of each entry, it still points at the line where the entry begins, even when the entry now spans four or five lines. The numbers shift, but they remain correct and useful for locating a case. Nothing in the checks depends on specific line values.

Beyond that, I only need to confirm that every change is whitespace or line breaking. No token order changes inside any `postfix({...})` or `Chain{...}`, no expected value or tolerance is touched, and no message string such as "Log of Zero or Negative Number" or "Fractional Power of Negative Number" is altered. The `onZ` lambdas and the branch-cut conditions keep their exact logic. No production code needs to change for this file.

For verification there is nothing new to pin down behaviourally. The existing suite should pass exactly as before, with the same number of cases. A formatter check over these files should report no differences, which is the real goal, so later edits come without formatting churn.